Reads from the keyboard can return made-up data. When a reply comes back shorter than the data a command asks for, even just a bare header or a few bytes, it is still accepted. The missing payload is then handed to the caller as zeros, or as leftovers from an earlier busy reply that was refused. Key map, settings and lighting reads should fail with the usual no-reply result in that case and leave the caller's data untouched. Writes should still succeed when the reply is only a header, since they need nothing more back.

Right now `Exchange` zero-fills the reply once and calls `channel.Transact`. It then accepts any reply whose status is not refused or busy. `Simple` and `ReadArea` then copy `reply_bytes` or `piece` bytes from `kOffsetPayload` whether or not that many bytes arrived. A 4- or 8-byte reply to a read therefore passes, and the caller gets zeros. The one-time fill also does not cover the channel's own retries. A busy reply full of payload stays in the buffer, and a bare header on the next attempt then counts as success with the refused data underneath.

I could check `received` in `Exchange` after the call returns, but by then the channel has given up on retrying. A too-short reply should count as no reply inside the attempt loop, the same as silence. So I pass the required length down: `Transact` gets a minimum of `kOffsetPayload` plus the payload bytes this command actually consumes. For `Simple` that is `reply_bytes` when `reply_data` is non-null and 0 otherwise. `ReadArea` needs `piece`, and `WriteArea` needs 0. The clearing also moves into the channel so that it happens at the start of every attempt. With that in place the `reply.fill(0)` here is redundant and can go. On the channel side, `Transact` gains the extra parameter, defaulting to the header size. Replies shorter than the header must be rejected even when no data is wanted.

The command-level tests should pin down these cases. Replies of 4 and 8 bytes make `ReadKeyMap` and `ReadSettings` return -2. A header-only reply still lets `WriteLighting` return 1. A busy reply with payload followed by bare headers makes `ReadLighting` return -2 and leaves the destination all zeros.